Scanning text in token windows spends avoidable time copying tokens. Each token is built on its own and then copied into the window reader's ring of recent tokens. Each window then hands back fresh copies of its first and last tokens, and the filtered scan keeps yet another copy while a window waits to be placed in a range. On the hot path these copies stall. I want tokens written once, where they are kept, and windows read without copying. The windows scored, the tokens listed and the behaviour after a restart must all stay exactly as they are.

Right now `TokenReader::next()` returns a `std::optional<Token>`. `WindowReader::next()` copies that token into `recent_[read_ % window]`, bumps `read_`, and once `read_` reaches the window size returns a `std::pair` of `recent_[read_ % window]` (the oldest) and the token just read. `scan_windows` passes the pair's halves to `score_window`. `scan_filtered` stores the pair in an optional `pending` until it can compute the trimmed start and decide whether the window falls in a range. So a token is built in the optional, copied into the ring, and then two tokens are copied out again for every window. That is the stalled copy I want gone.

My fix is to have the token reader fill a caller-supplied `Token&` and return a bool, and to have the window reader pass its own ring slot as that target. The token then lands straight where it lives. The window reader keeps `slot_`, where the next token goes (which is the oldest once the ring is full), and `last_`, the slot just written. `next()` becomes a plain bool, and `first()` and `last()` return const references into the ring. I prefer this to keeping the optional-returning interface and hoping the compiler elides the copies, because elision cannot remove the copy into the ring. Nor can it stop the pair being built. Returning a pointer pair would work too, but accessors that are valid until the next `next()` or `restart()` say the lifetime more plainly. I also replace the modulo with a wrap-around increment, which is cheaper.

I need to check the edge cases. When the token reader returns false it must leave the slot untouched. It does, because it only assigns fields on the success path, and it assigns all four fields there. With a window of one, `slot_` wraps back to 0 every time, so `first()` and `last()` name the same slot, which is the right answer. `restart()` resets only `read_`. `slot_` keeps going, but after `window` more reads `slot_` again points at the oldest of those reads, so the windows match the old behaviour. A window of zero was already a modulo by zero and would now index an empty vector. Probably the callers rule it out, but that still needs a look.

`scan_filtered` is the part that matters for lifetime. `pending` becomes a bool, and the trimmed-start and scoring code read `windows.first()` and `windows.last()` directly. That is only correct if nothing calls `windows.next()` while `pending` is true. I need to confirm this in the loop body I am not otherwise touching, since the old code held its own copy and the new code does not.

The `tokens()` helper changes to loop on `reader.next(token)` into a local `Token` and push it back. That relies on `Token` being default-constructible, which I should confirm. Any other callers of `TokenReader::next()` elsewhere in the project must move to the new signature too.

Tests should pin the output, not the mechanism. `tokens()` should give the same list as before for ASCII and non-ASCII text, one-character and longer separators, and runs of empty tokens. `scan_windows` and `scan_filtered` should score the same windows, including with a window of one, a window larger than the token count (so nothing is scored), and scans that call `restart()` partway so that windows after it start fresh.